Assigning a LibString a pointer into its own text, such as `s = s.Text() + 2`, should give the tail ("ep" from "keep"). Passing the string's own text to its FormatString, as in `s.FormatString("%s-%s", s.Text(), s.Text())`, should give "ab-ab". Code that reuses a string's text this way should work.

Today `operator=(const char*)` only guards against the exact pointer `text_.c_str()`. Any other pointer into the buffer, such as a tail, goes on to `text_.clear()` and then `AssignCut` over a view of that same buffer. The result depends on the storage staying untouched while it is being overwritten. I could test whether `text` falls inside the buffer and shift the bytes in place. Building a temporary `LibString copy(text)` and moving its `text_` in is simpler. It covers the exact-pointer case, any tail, and nullptr through the constructor's own cut and null handling, which I need to confirm. The cost is that each assignment copies into new storage instead of reusing the existing buffer. One side effect: `token_pos_` now resets even for `s = s.Text()`, where the old guard skipped the reset.

FormatString needs a look for the same hazard. If it writes into `text_` before the arguments are read, self-referencing `%s` arguments would come out corrupted. The tests pin "ep" for the tail assignment and "ab-ab" for the format. The existing `s = s.Text()` check must still give "keep".